The pack swap tests need too much setup, because syncs to the disk are a separate seam from file operations. A test that wants to watch or fail syncs has to implement both interfaces. It also has to install each one separately and re-route every file call to the POSIX implementation by hand, even the calls it doesn't care about.

I want syncs to belong to the single file-system seam, so one installed fake sees creates, renames, deletes and syncs together. A fake should only override the calls it actually changes. The tests should still prove that the swap reaches the disk in the right order and that a failed sync leaves the old files in place.

Today `EventLog` inherits from both `FileSystem` and `DiskSync`. It logs creates in `Open`, plus renames, removes and syncs. Each intercepted call is then handed to a freshly constructed `PosixFileSystem()`. `Exists` is forwarded the same way only because the interface requires it. `SyncFile` records the event and returns `sync_status`, and the ordering test installs the log through both `ScopedFileSystem` and `ScopedDiskSync`. The other fakes in the suite, such as `KillingFileSystem` and the lock tests' `NoLockFileSystem`, repeat the same pass-through boilerplate. That includes their file wrappers, which forward `ReadAt`, `Size`, `Lock`, `Unlock` and `Close` one by one.

The root problem is that there are two seams plus a complete pure-virtual interface. Every fake has to restate the full surface. Every new virtual on `FileSystem`, such as the case-exact `IsRegularFile` check now in the header, breaks every fake at once. With syncs moving into `FileSystem`, the separate `DiskSync` and its scoped installer go away. So `EventLog` has to become a single file-system fake that also answers `SyncFile` and `SyncDirectory`.

I'll have the fakes derive from forwarding base classes that pass each call to an underlying file system, reached through `Base()`. Each fake then overrides only what it observes or breaks. Once that's in place, the manual `Exists` override disappears, and so do the wrapper members in the file fakes.

I considered keeping `DiskSync` as its own interface and just adding a forwarding helper. But that would keep the double installation in the ordering test and split one ordered event stream across two objects, so folding syncs into the one seam is the cleaner fit. I still need to check what `Base()` resolves to, whether the POSIX system or whatever was installed before. Stacking fakes should behave predictably either way.

A few edge cases come with this. `SyncFile` in `EventLog` does not forward, so no real fsync happens under the log, which matches today's behaviour. `AFailedSyncLeavesTheOldLog` used to install only the sync seam. Now it installs the whole file system, so its creates and renames are logged too, and that is harmless because the test only inspects the screen and the file bytes.

The interface also switches from pointer out-parameters to references. `Open` takes `std::unique_ptr<File>&`, and `ReadAt` and `Size` take references as well, so every override must follow suit. For `Open`, that means passing `file` straight to the base and rewrapping it on success. The packer's run entry point now comes from `packer/pack_run.h`, so the include changes. While I'm touching these locals and members, I'll move them to camelCase (`syncStatus`, `useFiles`, `firstRename`, `syncedDir`) to match the convention the rest of the rework uses.

The `DiskSyncTest.PosixSyncs` case calls `PosixDiskSync` directly, so it can't stay here once that class is gone. Its checks still matter: a real file and directory sync return `kOk`, and a missing file reports `kDosFileNotFound`. They need a home next to the POSIX file-system tests, with the same three expectations.

The ordering test should keep pinning the same things. Both new files are synced before the marker, the directory sync comes after the marker and before the first rename, and the swap file is removed only after both renames. The failed-sync test should still show exactly one error and byte-identical old table and memo files.